The start-up tests for the updater cannot build or run on Windows. They build their scratch folder name from the POSIX process id. They point the settings store at a private folder through an environment variable, and that does nothing for the Windows registry. They also expect the user settings file under XDG_DATA_HOME, a variable Windows does not have. On top of that, the splash-image check compares path strings, so a path spelled with different separators fails. The tests should run on both Linux and Windows without touching the developer's real settings or registry.

Right now StartupTest::SetUp names its folder after ::getpid() and the test name, then creates it. It sets VARNET_REGISTRY_DIR and XDG_DATA_HOME, and TearDown removes the whole folder. UserSettingsFile() assumes the file sits under m_dir/data/company/product. That only holds where the framework reads XDG_DATA_HOME. On Windows, <unistd.h> does not exist, so the test fails to compile. Even if it compiled, the settings would go to the user's real application-data folder, and registry writes would go to the real registry, because the environment variable is probably meaningful only to the POSIX registry store.

The other test helpers are moving onto shared support pieces at the same time. HostileImages.h drops UniqueTempPath and ScratchDir in favour of Support/TempFolder.h. The engine harness drops its own RegistrySandbox in favour of Support/RegistrySandbox.h. I want this test to use the same two. A TempFolder member named "varnet-startup-test" gives me the scratch folder, and m_dir becomes a reference to its Path(). A RegistrySandbox member stands in for the hand-set VARNET_REGISTRY_DIR. I don't need my own remove_all any more, since the folder object presumably cleans up after itself. Declaration order matters here: m_folder has to come before m_dir so the reference binds to a constructed object.

For the settings file, I'll ask the framework where it really goes rather than rebuild the XDG layout myself: Platform::GetApplicationFolder(3, company, product), then converted to a path through Platform::Utf8Path. On Linux, XDG_DATA_HOME still points inside the temp folder. On Windows the file lands in the user's own data folder, so I remove it in SetUp to start clean and again in TearDown so nothing is left behind. This is the one place the test writes outside its sandbox. It needs a comment, and it has to delete only that single file, never a folder.

Paths passed to the plug-in's ini folder should use native form, so I'll wrap pluginFolder in NativePath. The splash test currently compares GetSplashImagePath's string with (m_dir / "Splash.png").string(). On Windows the function may return forward or back slashes that don't match exactly. Instead I'll assert that the result is present and then check fs::equivalent against the expected file. Streaming *found into the failure message shows what came back. equivalent needs both paths to exist, and the file was just written, so that holds.

To check this, the test should still show that a missing file and a folder are both rejected as the splash image, and that a real file is found. The suite needs to pass on Linux with nothing left in the temp folder. On Windows, or under Wine, it needs to pass without a stray UserSettings.ini and without registry entries outside the sandbox. I still need to look at whether RegistrySandbox on Windows really isolates the keys the application writes at start-up.